Joint drags in the pose editor jump at the press. With Shift held, pressing a little beside a joint turns it at once so the point aims at the mouse. A reach, or the move of the whole figure, snaps the point under the cursor. Even a press with no motion can change the pose by a rounding. Drags should follow only the mouse's motion since the press, and a press that doesn't move should change no byte. In-between poses have a related flaw: a bent elbow doesn't halve its bend when the upper arm also turns.

Today `startJointDrag` records only the point and the pose at the press. Every follow computes from the joint's own starting position. `moveWhole` shifts all 28 points by target minus the dragged point's start. `turnAboutParent` measures the angle from the point's start, about its parent, to the mouse. `reachWithTwoBones` aims the end straight at the mouse. All three treat the press as if it landed exactly on the joint. Since the pick has some tolerance, the first frame of a drag jumps by whatever offset the press had. Even a press exactly on the point goes through float-to-double and back, so it can leave the pose differing by a rounding.

The fix is to remember where the mouse was pressed in the drag and work from motion relative to it. Moving the whole figure uses mouse minus press. Turning uses the angle from the press to the mouse about the parent. When the press sits exactly on the parent there is no angle to measure from, so I fall back to the joint's own direction, which aims the point at the mouse. A reach goes for the end's start plus the mouse's motion instead of the mouse itself. On top of that, `followJointDrag` should treat a target equal to the press as moved, with the placed pose equal to the start, bit for bit. I prefer that early exit to trusting the arithmetic to give a zero delta or zero angle exactly. The existing case still holds: with the mouse exactly on the centre nothing moves. The signature of `startJointDrag` grows a press position, so the editor has to pass the mouse in pose coordinates at the press. That is the same conversion `movePoints` already does, probably worth sharing.

The in-betweens are the second problem. `inBetweenPose` takes each point's offset from its parent in screen axes and blends the two with `offsetMidway`. When the upper arm swings, the forearm's screen angle changes even if the elbow's bend doesn't, so the midway forearm is placed by a screen average rather than by the bend. I'll express each offset along a reference bone: the nearest bone above the joint that has a length in both poses. The bone into the point's parent is the first choice, and the root stands for the screen. I then blend those local offsets and rotate the result back along the same bone as already placed in the in-between. Then a bent elbow halves its bend whatever the arm above did.

The edge cases are zero-length or non-finite bones. Those are skipped when walking up, and the walk stops at the root before looking at a bone into it. Where a placed reference bone has no length, the direction falls back to the screen's x axis. The fallback for non-finite results keeps its meaning: it takes the plain midpoint of the two original points, so I convert both poses to doubles once up front and read the originals for that fallback.

Other callers need a look. The editor's `chooseJointDrag` needs the view to compute the press. The tests call `startJointDrag` directly and need the extra argument. A program-level test around presses and mode switches likely wants a way to let go of one held key.

Tests should pin down several things. A press offset from the point with the mouse returned to the same spot leaves the pose byte-identical. For a reach, and for moving the figure, a drag pressed beside the point with the mouse offset the same way ends where the on-point drag ends. A turn pressed beside the elbow, with the mouse carried a quarter turn about the shoulder, turns the elbow a quarter turn. The existing checks still need to hold: lengths are kept, bend sides are kept, and a mouse exactly on the joint moves nothing.